Starting the terminal console with an unknown terminal type, whether passed in or taken from TERM, fails, but each failed attempt leaks a little memory for good inside ncurses. Leak checkers flag it and repeated attempts add up. A console for an unknown or empty terminal type should still be refused, but without leaking anything, and a later console for a real type should still start.

At present `TerminalConsole::Impl::init` builds a `TerminalSession` and then calls `newterm(o.term, out, in)`. When that returns null it resets the session and fails. The trouble is that `newterm` keeps a small allocation when the terminal type is unknown, so the failure path leaks. I would rather refuse before ncurses is ever asked. First I resolve the type the same way `newterm` would with a null name, taking `o.term` and otherwise `getenv("TERM")`. Then I ask terminfo directly through `setupterm` on `outFd`. Whatever it does, I restore the previous `cur_term`, and on success I free the probe's entry with `del_curterm`, so nothing stays behind and no console that is already running gets clobbered. A null or empty name is refused outright. I pass a status pointer so `setupterm` reports failure instead of exiting. Including term.h defines every capability as a macro, and `bell` collides with a name in this file, so I undefine it.

Because the check runs before the session exists, a refusal leaves no owner behind. The tests should show that an unknown type gives no console and that a real type then starts. They should also stop passing stdin and use the test's own pipe.